The folder-size walk reads folders ahead on helper threads, and it reads them by path. A folder's own last part is never followed through a link, but a folder above it can be swapped for a link between the read-ahead and the walk's visit. When that happens, the walk is handed the listing of some other folder, not the one it holds open. A read-ahead listing should be used only when it really is the folder the walk holds. In every other case the walk should list its held folder itself, so that results stay tied to the tree being walked.

Today `TFolderPrefetch::Read` opens the folder with `reader.Open(folder, false, false)`. That does not follow a link as the last part, but the rest of the path is resolved fresh. `Take(folder)` returns whatever listing was read for that string. On a failed open it returns null with errno set, and the by-path `FindFirstInDir` turns that into an OsError. Meanwhile the held-folder path (`HeldFolders::FindFirstInDir`) already keeps an `OpenFolder` for the folder it is in. With a prefetch, though, it just delegates to the by-path listing. So a swapped ancestor can substitute a different folder's entries without anything noticing.

My fix is to record the identity of what was read. In `Read` I open the folder as a `platform::OpenFolder(folder, false)` and list through its descriptor with `OpenIn`. I then store its `Device()` and `Inode()` in the `Listing`, and `Run` copies them into the slot. `Take` gains a `const platform::OpenFolder& held` parameter. It returns null unless the listing was opened and its dev/ino match the held folder's. That null means "list it yourself", not an error, so I drop the errno contract. An open that fails in the helper also just yields null, and the walk's own listing of the held folder reports whatever error really applies. I considered re-checking the path at `Take` time instead, but it would race the same way. Comparing against the descriptor the walk actually holds is the only reliable comparison.

Callers must change as well. The by-path `FindFirstInDir` can no longer take a prefetch, since there is nothing held to compare against. It becomes a plain `ListByPath` used only when nothing is held. The held branch calls `Take` with its `OpenFolder` and falls back to its own reader on null. The header comment on `Take` needs to describe the new meaning of null. Tests should pin down three cases. A matching folder uses the prefetched listing and queues its subfolders. A folder whose ancestor was swapped for a link between read-ahead and visit yields the held folder's real entries. A folder that vanished before read-ahead still gets the walk's own error.